In the level grids of the connections editor, editing a cell feels unresponsive. The sum label does not change while a number is being typed. A comma typed as a decimal separator in the numeric columns is not turned into a point. Pressing Enter in an open cell editor does not append a new row as it does elsewhere in the grid. Typing should update the level live, accept "2,5" as 2.5, and let Enter both finish the cell and add a row.

Today the level grid (siatka in OknoPrzylaczy) uses the default item delegate. The level only learns of a value through the itemChanged handler once the editor commits, which happens when editing ends. So LaSum lags behind the typing. A comma stays a comma, and Enter is swallowed by the editor's default close handling instead of reaching our row-append path. I could try to patch this from the window's own event filter, but key presses inside the editor never reach it. The clean place is a custom QStyledItemDelegate. It creates a frameless QLineEdit and emits commitData on every textEdited. For columns 2 and up, it swaps commas for points while keeping the cursor position. Its eventFilter catches Return and Enter: it commits, closes the editor, then calls a callback that runs polecenie with ed_.wstawNaKoniec(). That is the same append the window already uses, so undo and cancel presumably still behave as before. The name and description columns must keep their commas.

The test should open the level, edit cell (0,2), and type "2,5". It then checks that the editor shows "2.5" and that LaSum reads "2.5". After Return, there should be two rows, the cell keeps "2.5", and the current row is 1. After anuluj, the grid value goes back to "0".